Each test suite (download, analytics, skin) has its own temp-folder helper and its own file-reading function. They differ in how they name the folders (pid plus counter, or random numbers) and in how they read files. Bugs get fixed in one copy but not the others. All suites should share one scratch-folder and file-reading behaviour, and each suite's tests should keep working unchanged.

In the download test support file, TempFolder builds its own folder under the system temp path. It names the folder from "velmora-download-", the process id and a static atomic counter. It clears and creates the folder in the constructor and removes it in the destructor. WidePath converts with Utils::ToWide at code page 65001, and ReadFileBytes reads the file through an ifstream into an ostringstream. The analytics and skin helpers repeat the same create-and-remove pattern with random_device names and read files in their own ways. A shared ScratchFolder in tests/support already serves as the single place for this.

I keep the download TempFolder's interface, Path(name) and WidePath(name), so the tests don't change. Underneath it holds a ScratchFolder member instead of a root string. Both methods join the name onto the ScratchFolder path with std::filesystem, so WidePath uses path::wstring and no longer needs utils/text.h. ReadFileBytes forwards to ScratchFolder::Read. After that, the out-of-line constructor, destructor and WidePath can go, along with the fstream, sstream, unistd.h and text.h includes. std::atomic and std::filesystem are still used elsewhere in the file.

A wide path that holds non-ASCII names still needs a check, because path::wstring conversion may not match the explicit UTF-8 conversion.

Tests should confirm that each TempFolder gets a distinct, empty folder that is gone after destruction, and that ReadFileBytes returns binary content intact.